The results list in the Find dialog crowds its columns. The first two columns take most of the width and the third is left with whatever remains, and long folder paths get cut off at the end, where the most telling part usually is. Rows should be readable, with room for every column at the default dialog size.

Right now TFindWindow sets only two column widths on FResults, 200 for the name and 260 for the second column, and resizes the dialog to 640 by 420. Column 2 never gets an explicit width, so it takes whatever space is left. Long text in any cell is elided with the tree view's default mode, which drops the end of the string. For paths that end is the part that tells entries apart.

I'll make the first two columns a bit narrower (170 and 250) and give column 2 an explicit 80. I'll widen the dialog to 720 so there is room for all three plus whatever columns follow. I'll also set Qt::ElideMiddle on the view so both ends of a long path stay visible. Column 0 stays Interactive, so users can still drag it wider. The only assertion worth adding is probably a light one: the elide mode is Qt::ElideMiddle and every column starts with a non-zero width. Pinning pixel widths would be brittle.